Today the lookup of the current UTC hour in a forecast answer gives back 0 both when the first hour really matches and when no hour matches or the answer is malformed. Callers cannot tell a real match from a fallback. Without that, a kept model answer cannot be judged as covering the present hour. The existing fall-back-to-the-first-hour behaviour must stay.

At present currentHourIndex walks answer["hourly"]["time"] looking for the label of `now`. It returns 0 on every failure path: a non-object answer, a missing or non-object hourly, a missing or non-array time, a non-string label, no match, or an exception. So 0 has two meanings. Keeping forecasts across cycles probably needs to know whether the current hour is in an answer at all. I want an optional-returning hourIndex that gives nothing on each of those paths. currentHourIndex then becomes hourIndex(...).value_or(0), so decoding keeps its present meaning.

I prefer this to changing currentHourIndex's return type, because that would push optional handling onto every decode caller. Both must still never throw. Tests should pin down that hourIndex returns 0 when the first label matches, returns nothing for no match and for each malformed shape, and that currentHourIndex still returns 0 in those cases.